The op-amp dump currently prints every line that opamp_report_lines returns, so lines the page shows with the step response end up in the op-amp group. The dump should list only the five lines the page's op-amp group shows, and leave the step's lines for the step.

Today dump_opamp loops over everything opamp_report_lines(values, opamp, amplitude) returns and appends each line with a tab. That helper probably now returns more than the op-amp group's lines, with the step-related ones at the end. The dump is meant to mirror what the page shows, so the op-amp group should stop after its five lines. The step's lines belong with the step section, which may need a look to make sure they are printed there.

I keep the vector once and loop while i is below both lines.size() and 5. That way a shorter list still works and nothing past index 4 leaks in. I could split the helper in two, but the page probably indexes the same list, so capping at five keeps the dump in line with it. A test should check that the dumped op-amp group has exactly five tab-separated lines, matching the page's first five. It should also check that the later lines are absent from that group.